Every card shadow is blurred from scratch at its exact pixel size. When a card grows or shrinks, for example while it animates or its content changes, each new size pays for a full blur and adds another large image to the shadow cache. That is slow and wastes memory, even though the corners and edges of these shadows look the same at every size. Large shadows should come out cheaply and stay pixel-for-pixel identical to the full blur, at least at whole device pixel ratios. Small shadows and fractional ratios must not get worse.

Today `shadowImage` builds a `ShadowKey` from the device-pixel size, corner radius, colour, blur radius and ratio. On a cache miss it calls `renderShadow` for the whole logical size, so the cost of a miss grows with the card's area. Any size change is a miss. A card that grows by a few pixels at a time therefore blurs a new full image at each step, and each result takes up space in the cache.

The cause is that no use is made of the shape's structure. Outside the rounded corners and beyond the blur's reach from them, every row of the shadow is the same, and so is every column. A shadow for any larger rectangle with the same corner radius, colour and blur is just a small one with its middle row and column repeated. I plan to render one square pattern and stretch it. Its side is twice a corner span plus one. The corner span is the scaled `cornerRadius` times `continuousCornerExtent`, rounded up, plus the blur reach from `shadowExtent` in device pixels, plus one. I copy the corner and edge pixels from the pattern and fill the middle with the repeated line. For rows I use a small mapping: rows up to the middle come from the top of the pattern, rows close enough to the far end come from the bottom, and everything in between uses the middle row. Within a row, the left part is copied, the middle pixel is filled across, and the right part is copied. The output is `key.width + 2 * reach` by `key.height + 2 * reach`, and the repeated line sits at `reach + corner`.

Another option is to hand callers a nine-patch and let them draw the pieces. That would change every painter that uses `shadowImage`. Returning an ordinary `QImage` from the same cache entry keeps callers untouched. The stretched result is still cached under the real key, so repeated sizes cost only a lookup. The pattern gets its own cache entry under the same key with the side as both width and height. I add an `isPattern` member to `ShadowKey`, included in equality and in `ShadowKeyHash`, so the pattern entry never matches a real shadow of that size.

The edge cases decide when this shortcut holds. At fractional ratios the shape's edges fall between pixels, so stretching would not be exact, and I fall back to the full `renderShadow`. I also fall back when either dimension is at or below the pattern side, because there is no middle line to repeat. A corner radius of zero still needs the reach and the extra pixel, so square corners must work too. The result has to keep the pattern's device pixel ratio. The shadow offset is probably handled where the image is placed, but I should check that a shifted shadow such as `QPointF(0, 2)` still lines up.

The test should compare, pixel for pixel, the result of `shadowImage` with `layerShadow` applied to a silhouette painted from `continuousRoundedRect`, and require sizes to match and zero differing pixels. The sizes should sit just past the threshold. It should cover odd and even dimensions, capsule-like and square corners, small and wide blurs including an offset, at both 1× and 2×.